While an update downloads, the dialogue is told the bytes received, and the percentage when the length is known, after every block read from the connection. Each of those reports redraws the window, and a redraw costs more than reading a block. A fast download therefore spends its time repainting. Reports should come at most ten times a second while bytes arrive, plus once more with the final total so the window ends on the true count and percentage. The update tests should still cover cancelling a check, and should confirm this rate limit.

Today `Receive` reads the reply in `kBlockBytes` chunks. After each write to the file it calls `events.Received(total)` and, when the reply gave a length, `events.Percent`. The `DownloadEvents` comments describe this contract as "after each read". With 4096-byte blocks, a one-megabyte archive produces hundreds of reports, and each one repaints the dialogue on the downloading thread's behalf. The reports are paced by blocks, but they should be paced by time, because the redraw is the expensive part.

I plan to keep the pacing inside the download code rather than in each dialogue. That way every `DownloadEvents` implementation gets the same promise, and I will write that promise into the interface comments: at most every 100 ms while bytes arrive, and once more with the final total when the reply ends. A small helper in the download code will hold the last time it reported and the last total it told. It reports only when at least 100 ms have passed, and `Percent` stays tied to each `Received`. I considered throttling by block count, every N blocks. I rejected it because the redraw rate would still depend on connection speed, and a time limit bounds the cost directly. The timer starts when the helper is constructed, so the first report comes no sooner than 100 ms into the read.

The final report needs care. After the read loop ends, I tell the total only if it differs from the last one told. The "last told" value starts as an impossible total, so an empty reply still reports 0 once. The percentage still reaches 100 on a completed download with a known length, because the final report covers whatever the throttled reports skipped. Early exits on a failed read, a failed write, or cancellation return before the final report. That seems right, since those downloads do not finish.

The throttling breaks the existing "cancelled" test case. That case sets the cancel flag from the first `Received` callback. Once reports are throttled, a small or fast download may never report before it ends, so the cancel would never land mid-download. I will move the cancel into `Ask` instead, which covers a window closed while the question is shown. The expected log then becomes "checking found download? ": the answer is given, but no save prompt or download follows. That relies on `CheckForUpdate` checking the flag after the question is answered. I still need to look at whether it does so before asking for a save path, and add that check if it does not.

To give the limit something to measure, the test archive grows from 10000 bytes to 1 << 20 bytes. The scripted dialogue will count `Received` calls and note `GetTickCount()` when `Show` is called with `Downloading`. The test then records the end time after `CheckForUpdate` returns, rather than computing it inline.

For every case that saves the file, the test should check that reports do not exceed the elapsed download time divided by 100, plus two. One of those is for the final total and one is slack for tick granularity. The existing checks stay in place: the last percent, the received total matching the archive size, and the overall four-second bound on stalled servers.